Two classes, the thread component and the audio output, each keep a private, hand-written queue for calls from a worker thread into the UI thread. Each copy has its own mutex, condition variable, wake-up event and closing flag, and the two have already drifted apart in small ways. I want a single implementation that both classes share. It must keep the current guarantees: calls are delivered in order, ThreadSanitizer can see the hand-over, and the destructor can release a waiting worker. With one copy, a fix to this delicate code only has to be made once.

Today TKThdComp carries its own queue. Its `Call` struct has a Sync, Async or End kind, the wParam/lParam pair, a result, an `exception_ptr` and a `done` flag guarded by `mutex_`. Alongside it sit `callDone_`, a deque of shared calls, `wakeupPosted_`, `closing_` and a stored `uiThread_` id. `EnqueueLocked` queues a call and posts a wake-up, and returns false once closing has begun. `customEvent` then hands off to `DeliverCalls` on the UI thread. TAuOutput repeats nearly all of this with its own `Call` struct, `callsMutex_` and `customEvent`, and it also has a private copy of `CurrentExceptionText`. The plan is to move the queue, the wake-up event, the closing release and the thread check into one helper class that both classes hold as a member. The exception-text function moves into Exception.h and takes the fallback text as a parameter.

I am keeping our own mutex and condition variable rather than switching to Qt's blocking queued connection. The existing comments give the reasons and they still apply: ThreadSanitizer cannot see into Qt's locks, and the destructor has to be able to free a caller that is waiting. The caller and the queue must still share ownership of each call, so a late handler never writes into a dead stack frame. In TKThdComp I declare the helper first, so it is destroyed last. The worker may keep posting to it until the destructor has joined `thread_`. TAuOutput also relies on the helper's lock and condition to wake WaitUntilStopped and ShutDown, so the helper has to expose them. Its Synchronize will rethrow a Progress handler's exception instead of returning the message, and TAuThread::RunTurn wraps that exception into an EAuException.

The TKThdComp source also has to change: drop `customEvent`, `DeliverCalls` and `EnqueueLocked`, and route OnSynchronize, OnAsyncEvent and the End call through the helper. Tests should check several things. A sync call returns its result and passes a handler's exception back to the worker. Async calls arrive in order. A component destroyed while its worker waits releases that worker without a crash. Both classes run clean under ThreadSanitizer.